When a special part is recognised, the flag saying a result came from the joined-body look can carry over from an earlier evaluation into a later one that never reaches that look. Each evaluation should report only its own outcome, so callers do not misread results.

Inside `RecognizeSpecialPart`, the `evaluate` lambda writes to `joinedLook`, which is captured by reference from the enclosing scope and is presumably read after each call. Today the flag is cleared only partway through the lambda, just before the joined-body check. It happens after the inner-square preparation and the other looks. Any path that returns before that point, and there probably are several, leaves `joinedLook` with whatever an earlier call set. A failed or early-ending evaluation can then look as if the joined look produced it.

I will clear the flag as the first statement of `evaluate`, so every call starts from false whichever way it leaves. I could reset it before every return, or have each caller reset it before calling. Both are easy to miss when paths are added later, while one reset at entry covers them all. The joined-body branch still sets the flag when it is taken, so that behaviour does not change. A test should run one evaluation that takes the joined look, then one that ends early, and check the flag is false afterwards.